The birth details window tests have grown repetitive and hard to read. The check that a fresh window holds the day, month and year lists with the right entries and first entry chosen is twelve near-identical comparisons. The hand-off test types a name, picks a date, clicks Proceed, settles and then looks up the result window by hand, the same sequence other test files also spell out. I want these tests shorter and easier to scan, with the same coverage. They should use the shared way of making a reading from the form that the other suites are moving to.

Right now freshWindowHasListsAndDefaults fetches each of cboDate, cboMonth and cboYear with Control<QComboBox> again for every assertion. It checks the count, some item texts and the current text, twelve statements in all. The facts behind them fit in a small table: the name, the count (31, 12, 151), and the first, second and last texts. The checks are also a little uneven. The date list checks item 0 and item 30, the month list item 1 and item 11, the year list item 0 and item 150. A table lets every list get the same checks: count, current text, first, second and last item.

I'll use a local anonymous struct array and loop over it, fetching each combo once. For the item texts I'll compare one QStringList against another, built from currentText, itemText(0), itemText(1) and itemText(count() - 1). A failure then prints only the first entry that differs, with its index, not the whole row. The current text sits in the same list as the expected first entry, with a comment saying the first entry is the one chosen. The last index comes from count() - 1, not a hardcoded number, and count is checked just before, so a wrong count fails there first. Both brace-init lists need extra parentheses, or the commas inside them split the QCOMPARE macro arguments.

handOffShowsResultWithoutExitWindow repeats the usual form-filling sequence: ShowCentred, set txtName, ChooseBirthDate, click cmdProceed, Settle, then Find<frmLuckyCarResult>. The other suites are turning that sequence into a shared helper, ReadingFromTheForm(name, day, month, year, male). It returns the result window pointer or null. Here it's called as ReadingFromTheForm("Ann", 25, "July", "1975"), and I QVERIFY the pointer right away. One thing needs a look: whether the helper shows the window centred the way this test did. The assertions that follow depend on which windows are visible, so I should read the helper before relying on it. The remaining checks stay as they were. Only frmLuckyCarResult is visible, frmMain and frmNagScreen2 are gone, there are no end requests, fraResult0 is visible, and lblLuckyCar_Result4 reads "Leo".

I could have kept a local helper here, but then the same Proceed-and-find sequence would live in several places. That is exactly what the other suites are getting rid of, so the shared one is the better choice.

The tests should still pin down the same behaviour. That is every list's length, its first, second and last entries, the first entry chosen by default, and the hand-off leaving only the result window, with Leo as the sun sign for 25 July 1975.